Two events still end the front end abruptly. If the terminal or SSH session that started it closes, it dies with the instrument left at the working rate and line end, and an open log is never closed. If a log or trace hits the user's file size limit, the same thing happens. Both should end cleanly or be reported. A hang-up should still go unnoticed when the program was started under nohup.

CloseOnTerminationSignals already routes SIGINT and SIGTERM through OnTerminationSignal. That handler only writes to TerminationPipe, and the event loop then closes the program the ordinary way: it restores the instrument's rate and line end and closes any open log. SIGHUP gets no handler, so its default action kills the process and skips all of that. I am installing the same sigaction for SIGHUP. First I query the current disposition, and if it is SIG_IGN I leave it alone. Someone who starts the program under nohup wants hang-ups ignored, and installing the handler unconditionally would override that choice. The comment above TerminationPipe needs to mention SIGHUP as well.

SIGXFSZ is a different case. I don't want it to close the program. I ignore it instead, so a write past RLIMIT_FSIZE fails with an error. The log's existing write-failure path then reports the failure and stops the log. A test should cap RLIMIT_FSIZE at a small size, write rows until logging stops, and check three things: the file holds only whole rows ending in a newline, logging is off, and one "File too large" FILE ERROR message is raised.